An entry wrapper can say whether an entry has a custom stem, but it cannot say which shape draws the stem. It also cannot give the stem itself or its length, and it cannot tell whether the stem is drawn invisibly. Code that handles beams across system breaks needs this. It must find the stem tip's height, both for beamed and unbeamed entries, and it must recognise a beam end that is hidden with a blank stem.

Right now the entry pointer class has tests like HasCustomStem(dir), HasStemSideCrossStaff and IsReverseStem, but it returns no stem object, no length and no shape ID. So callers working on beams have to rebuild stem geometry from raw records. I plan to add a Stem() accessor that returns a FinPIStem. It is only forward-declared in this header, so the header doesn't pull in the stem's definition. When the entry's beam group holds more than this entry, the stem should be treated as part of that beam. I also plan DefaultStemLen and StemLength, both keyed by stem direction. StemOrBeamTip gives the height of the stem's end above the staff's top line in EVPU. In a beam group it uses the default length, because the beam decides the drawn end. Otherwise it uses the drawn length. A one-entry group has to fall through to the drawn length.

GetCustomStem returns the shape ID, or 0 when no shape draws the stem. IsInvisible encodes how a hidden beam end over a system break is shown: no stem shape and blank noteheads, or no notehead at all. Both checks have to match, because a blank notehead on a visible stem is not invisible. Tests should pin the tip in beamed versus lone entries. They should also pin the zero return from GetCustomStem, and cover IsInvisible with and without a shape. The implementation file still needs checking for where the stem-shape records are read.